Several source files each keep their own private copy of the "blank or control character" test and of blank trimming. Each copy decides separately what surrounds an item in a list. These should become one shared definition, so that list parsing in every place skips and trims exactly the same characters.

This file defines its own isBlank, which treats any byte whose unsigned value is at or below a space as blank. TItemReader uses it in skipBlanks and in word. Another file has the same test under the name isBlankOrControl, plus a trimmed helper. The folder-finding code has a third copy of both. The duplicates agree today, but nothing keeps them in step. I am moving isBlankOrControl into the shared header as an inline function and declaring trimmed there. That means this file can drop isBlank and call isBlankOrControl directly.

Behaviour in this file should not change: the comparison is the same, unsigned and at most ' '. So tests should confirm that items here still split at control characters and spaces the way they do now. They should also confirm that word stops at a tab or a newline as well as at a separator. The file that defines trimmed has to take it out of its anonymous namespace. The finder has to build std::string from the string_view that is returned.